When the reboot button is pressed on a TCP (type "17") connection and the restart command fails to send, the printer is reported offline. But the LAN reply timeout stays suppressed afterwards. So a printer that later stops answering is never reported. A failed restart should leave that state as it was.

In RebootButton_Click, for connectionType "17", I set printerlink::bSuppressLanTimeout to true and bLanRestartPending to true before link.SendOutput. Both flags go up before the send because the send-complete event can be handled while the send still yields. If SendOutput fails, only bLanRestartPending is reset, and then kOffline is shown. The timeout silence stays on permanently, even though no restart ever went out. The reply watchdog is then quiet for nothing.

I could simply clear the flag to false on failure. That would wrongly clear a suppression some other path had already set. So I take the previous value with std::exchange (which needs utility) and restore that value on the failure path, next to the bLanRestartPending reset. The success path stays as it is. I'll update the comment to explain that both flags are taken back. The failed-send test should check that bSuppressLanTimeout is false after the operation, alongside its other leftover-state checks.